Meter requests are assembled by hand wherever they are used. Each caller picks its own request number, byte block, reply size and byte decoding: the monitor reading, the card check, clock setting and sector transfer. Nothing ties these choices together, so two callers can disagree about the same request without anyone noticing. The request definitions should live in one place that every caller shares, so the protocol stays consistent.

Today RequestReading in the monitor calls c.usb.MeterRequest directly. It passes DirIn, request 4, the block {1,0,0,0} and a 4-byte reply buffer, treats fewer than 2 bytes as no reading, and assembles ReadingRaw from reply[0] and reply[1] as a little-endian 16-bit word. The card check, the clock sync and the sector code all do the same kind of thing with their own literals. The sector code also spreads its request numbers across its own header.

I am moving the reading request into the shared meter requests header, next to the setup, clock and sector helpers, rather than keeping a local constant here. ReadReading returns an optional word. The monitor then only checks for a value and stores it. The "fewer than 2 bytes means no reading" rule and the byte order move with it, and a test should pin exactly those two things. A failed or short reply must leave ReadingRaw untouched, and bytes 0x34, 0x12 must give 0x1234.